The form1_driver benchmark can only drive a recording from a single input device. The main window now has a second input, which is either a device picked from its own box or the "Computer sound" button. The driver has no way to choose one, so a take that records two inputs at once cannot be timed or grabbed as a PNG. I want the driver to optionally take a second input, either by name or as the computer sound. It should fail the same way it does for an unknown first device, and the usage text should list the new option.

Today the driver parses its arguments into Options, loads Form1 the way main.cpp does, picks the first input by calling Choose on "cboDev", ticks the chkFX boxes and carries on. Nothing touches the second-input controls. Per the Form1 header those live in frmInp as cboDev2 and cmdComputerSound, under a SecondInputChooser. So every run measures the one-input path only. It never exercises the second stream or the picVU2L and picVU2R bars that show while a second input is chosen.

I'll add a `second` string to Options, parsed from `--second`. The special value "computer" clicks cmdComputerSound, exactly as the InterfaceTextFit tests now do. Any other non-empty value goes through the existing Choose helper on "cboDev2", and the driver returns 1 if no entry matches, the same as for the first device. I'd rather reuse the real widgets than reach into the engine's SecondInputChoice. That keeps the benchmark honest, because the window then does whatever hand-off it does to the recorder (probably HandSecondInputToRecorder) just as a user's click would. The choice has to happen right after the first device is picked and before the effects are ticked. That order matches how a user works through the window, and it means the whole run sees the second input.

I'll read the name with fromLocal8Bit rather than fromUtf8. Device names come from the system and may hold non-ASCII text. The other options stay as they are. The usage line in main and the header comment both need `[--second NAME|computer]`. If the option is empty, nothing changes. A quick check should confirm that an unknown second name exits with 1, and that "computer" shows the second bars in a grab.